When a grid row is being saved and the checks or the store throw something other than a failed database statement, the user gets no "데이타 저장중 에러 발생." notice. The error escapes to the program's outer handler. Every error that ends a row store should be reported to the user the same way, since the row is not saved in any of these cases.

StoreGridRow runs the row's checks and its store step. A store the grid refuses gets "데이타가 저장이 안되었습니다", moves focus to failColumn when one is set, and sets cancel. The only exception it catches is DataError, which gets "데이타 저장중 에러 발생.". Anything else thrown from a check or the store, such as a std::runtime_error, leaves the function uncaught. The user then sees whatever the outer guard does, not the form's notice. In every error case the row is unsaved and the function returns false, so I think the user should see one message for all of them.

I'll change the catch to std::exception. That covers DataError too, assuming it derives from std::exception, which I still need to check. If it does, the DataError include can go and the header comment should be widened. I'm not adding a catch-all (...), because a foreign non-std throw is rarer and is probably better left to the outer guard. The test adds a store that throws std::runtime_error and expects that one notice and a false result. The existing DataError case should keep passing.